The helper that builds a new-message report the way the modem writes it is private to one test file. Other tests that feed received messages into the records code cannot reach it, so they would each have to spell out the "$QCMT" layout by hand, and those copies would drift apart. I want one shared way for any test to build such a report, with the same layout, fixed date and documentation as today. The existing format and records tests must keep passing unchanged, with byte-identical input.

Right now the test file defines a function called Report inside its anonymous namespace, next to the Rows alias. It takes a number, a length field and the message text and returns a complete report: a leading line break, "$QCMT: 0," then a quote, "x," and the number, the closing quote, a quoted fixed date of "24/05/01,09:15:30+32", the length, a line break, the text and a final line break. The SMSFormatTest cases and the SmsRecordsTest fixture both use it, so the two suites already share one description of the modem's layout. Because it sits in an anonymous namespace, no other translation unit can use it.

The need is reuse. Any other test that drives received messages would have to write the layout by hand, and a second hand-written copy is where quiet mismatches begin, for example a quote in the wrong place or a different date. The shared test header that holds FakeRecordView is the obvious home, since tests that work with the record view already include it. Putting the helper there gives every test one definition, together with the comment about where the number and date sit.

I can't just move the function as it is. In a header that more than one test source includes, a plain non-inline function with external linkage would be defined more than once and break the link, so it has to be inline. The name also has to change. Report is acceptable inside one file's anonymous namespace, but in a shared header it is too generic and could clash with other helpers or fixtures, so I'll call it SmsReport. I'll keep the signature, the three string parameters and the returned string exactly as they are, so the text each existing case builds stays the same byte for byte. The header already includes <string>, which is all the function needs.

Every call in this file then switches from Report to SmsReport. That covers the format table, including the cases whose length is wrong, non-numeric, empty, oversized or very long, the Latin-1 and UTF-8 cases, and the three StoreReceived calls in ReceivedMessagesAreKeptWhateverTheirShape. The literal reports stay as they are: the shapeless "$QCMT: no quotes" inputs, the truncated one, the run of quotes, and the one whose length is "1x". They are deliberately malformed or irregular, and building them through the helper would hide what each case is probing. The Rows alias stays in the anonymous namespace because nothing outside this file needs it.

I still need to confirm that this test file includes the shared header. The records fixture probably does through FakeRecordView, but I'll check rather than assume. I should also check that no other test already defines something called SmsReport that would now collide.

There is no new behaviour to test. The point is that the existing expectations still hold: numbers such as "13812345678" and the empty number, the date read as "2024-05-01 09:15:30", messages cut at the closing line break when the length is unusable, and 8-bit text converted from Latin-1 while valid UTF-8 stays as it is. If all of those pass unchanged, the move has kept the layout exactly.